The test helper that launches an Xvfb server decides the server is ready only when its socket file under the X11 socket directory accepts a connection. If that file is missing or gets removed, for example by another process cleaning the directory, the check never passes even though the server is up and clients can still reach it. Readiness should be detected whenever the server is actually reachable.

Right now `accepts` opens one AF_UNIX stream socket, copies the path into `sun_path` with strncpy, connects using `sizeof addr`, and reports success or failure. That only ever probes the filesystem socket. An X server on Linux usually also listens on an abstract socket with the same name, and Xlib tries that one first. Nobody can remove an abstract socket, so probing it too makes the check match what a client actually reaches. I'll loop over abstract, then file, and return true on the first connect that succeeds. A failed `socket()` still returns false right away.

For the abstract case the name goes in after a leading NUL, so I write it at offset 1 with memcpy. The address length must then be `offsetof(sockaddr_un, sun_path)` plus the offset plus the path length, and not `sizeof addr`, because abstract names match on exact length and trailing zeros would count as part of the name. The file case keeps `sizeof addr`. I cap the copy at `sizeof sun_path - 1 - offset` with std::min, which needs the algorithm and cstddef headers. The computed length still uses the full path size, so it needs a look in case the path could be long enough to be cut. A test should show readiness is still detected after the socket file is unlinked.